When the network page reads the machine again by itself (the service reappears, a reread is wanted, or a join comes back), the saved profile and VPN rows are shuffled into whatever order the service returns. A press can then land on a different row from the one the person aimed at. Rows already shown should stay in their places. Newcomers should be added after them. The service's order should still apply when the page opens and on the person's own Refresh.

The wired card should also keep following the same wired device across these rereads. Today the page reads back whatever the generic wired query returns.

Right now read_machine takes only the services and a ReadingScope. Outside the NetworksAndProfiles scope, it always calls services.get_wired() for the wired state. Callers replace saved_profiles_ and the VPN rows wholesale with whatever comes back. Because the reading carries no flag, the pane cannot tell a person-driven open or Refresh apart from a background reread. So a background reread reorders rows under the person's cursor. I'll add a RowOrder to the reading and set reading.order so the pane-side handlers can choose keep_places, keyed by uuid for profiles and by name for VPNs, or take the fresh order as is.

read_machine also takes an optional name for the wired device. When that name is present and services.get_wired_device exists, I read that device. Otherwise I fall back to get_wired(), which covers services that lack the per-device call. The NetworksAndProfiles scope returns before the wired read, so the name is irrelevant there.

Every caller has to pass an order. Open and Refresh pass Service. The service reappearing, the wanted reread and the post-join reread pass Kept. Tests should pin these points: on a Kept reading, surviving rows keep their slots, removed rows close up the gap, and new rows come last in service order. A Service reading keeps the service's order. The wired read goes to the named device only when both the name and get_wired_device are present.